When a PDF page is shown zoomed in and drawn as several tiles, thin seams or misaligned lines appear where neighbouring tiles meet. Each tile should be an exact cut of the same whole-page picture at that zoom, so adjacent tiles join pixel-perfectly. Rendering the whole page in one piece should keep working as it does. Transparent parts of the page must still come out white. A viewer usually asks for many tiles of one page at one zoom in a row, so tiling should not become much slower than it is now.

Today `PdfDocuments::render` builds a `QPdfDocumentRenderOptions` with annotations on, sets the scaled size to the request's layout and the scaled clip rect to the tile, and asks `QPdfDocument::render` for an image of the tile's size. It then paints the result over a white RGBA8888 image so transparent areas become paper white. The trouble is Qt PDF's clipped rendering. It places the clip a pixel or two off, so each tile is shifted slightly relative to its neighbours, and the shifts show as seams.

I can't fix Qt's clip arithmetic, so I'll stop using it. The one rendering Qt does get right is the unclipped page at a given scaled size. So I'll render the full layout and cut tiles out of it with `QImage::copy(request.tile)`. Every tile then comes from the same pixels, and neighbours line up exactly. An alternative is to render the tile with an offset transform or a padded clip and trim it. That still depends on how Qt rounds the clip, so I don't trust it.

Rendering the full layout for every tile would be wasteful, because a viewer asks for several tiles of one page at one zoom in a row. I'll keep one cached layout per document, holding the page index and the image. I'll reuse it when both the page and the layout size match, and otherwise render fresh. If rendering fails, I'll store -1 as the page so a null image never counts as a hit. A request whose tile covers the whole layout, a rect at (0,0) the size of the layout, is just a plain page render. It skips the cache entirely, so a one-off full render doesn't evict the tile cache. The cache mutates the document, so `find`, `render` and `pageSizes` lose their const, and the plugin's `renderCall` must take a non-const `PdfDocuments&`.

The full-layout render and the white backing move into a private static helper that takes the document, page and size. It returns a null image if Qt's render fails, or if the backing image can't be allocated. The caller turns a null result into the existing `kPdfRenderError` failure. Allocation can fail because cutting tiles from the whole layout means allocating the whole layout. Each side may be up to `kPdfMaxRenderSide`, which is 16384, so a 16384 by 16384 RGBA image would be about a gigabyte. I'll add an area cap, `kPdfMaxRenderPixels`, equal to 8192 times 8192. The argument parsing in the plugin will refuse both an output and a tile's page layout that exceed it, with messages "The image is too large" and "The page layout is too large". The header gains `<cstdint>`, and the documents header gains `<QImage>`.

Edge cases to watch. A tile that isn't at the origin but has the layout's size can't get past the existing bounds check. The cache is per document, so closing a document drops its cached image with it. A different page, or the same page at a new zoom, replaces the cached image. The pixel copy loop and the returned width, height and pixels stay as they are.

Tests should render a two-page PDF with known black blocks. They should check that a whole page comes out white on its paper and dark under the block. They should check that tiles cut at a boundary agree pixel for pixel with the same region of a whole-page render, and that switching pages between tile requests doesn't serve stale pixels. Finally, oversized widths and heights, and oversized full layouts, should be refused as argument errors.